The demo program shows the numeric solvers reaching user functions through the host's function caller, but today that only covers optimisation: the host knows Rosenbrock's valley, and `fminsearch` is the only solver exercised. Nothing shows the ODE solver `ode45` being driven the same way, so a reader can't see how a user-supplied derivative function is written or what the output looks like. I'd like the demo to also integrate a small damped oscillator over a few output times and print the resulting times and states, so both kinds of callback-driven solver are shown side by side.

Right now `host_feval` takes the function name, copies it into a small buffer and dispatches on the first character. A name starting with 'r' evaluates Rosenbrock's valley on the first argument. Any other name raises "Undefined function '%s'." The only caller in `main` is `fminsearch` on 'rosenbrock', inside a section titled "Optimisation". To show `ode45` I need the host to know a derivative function. I'll add another branch on the first character rather than introduce a separate function pointer or a name table, because the dispatch is already that simple and one more branch is enough.

For the system I pick the damped oscillator y'' = -y - y'/5, rewritten as a first-order system. For state y = [y1; y2], the derivative is [y2; -y1 - y2/5], built as a column with `semi` so it matches the column initial state [1; 0]. ODE functions are called as f(t, y), so the state is the second argument. I'll take it with `args.br(Mm(2.0))`, while the Rosenbrock branch keeps using the first argument. Whether `args` really packs t first in this library's calling convention still needs checking against how `ode45` invokes `feval_func`. The name 'damped' starts with 'd', so it doesn't collide with 'r'. Unknown names still reach the error branch.

In `main` I retitle the section "Optimisation and differential equations" and call `ode45` with tspan [0 1 2 3], so the output comes at exactly those times, then display t and y. `feval_func` is already set to `host_feval` earlier in the same section. A test should pin down that t comes back as the four requested times and that y has one row per time. The first row should equal the initial state [1 0], and the later rows should track the decaying oscillation within solver tolerance.